The --notify failure notice means the command-line program itself depends on Qt D-Bus, even though the notice is sent only after a failure. I want the program to run without that library and load the notice code only when a notice is actually shown. When that code is missing, the program should skip the notice rather than fail.

Today showDesktopNotice opens its own QDBusConnection to the given bus address under a uniquely numbered connection name. It calls Notify on org.freedesktop.Notifications with a normal-urgency hint, then runs a QEventLoop bounded by NoticeTimeout plus 250 ms. It maps the reply to Shown, to Unanswered (no reply or timeout), or to NotShown. All of that ties the program to QtDBus. I plan to move the sending into a separately built module that is opened with QLibrary. The D-Bus part and its timeout handling probably keep their shape inside the module, behind an interface in cli/noticemodule.h that I still have to define.

showDesktopNotice takes the module path explicitly so tests can point it at a module of their own. CommandEnvironment gets an empty noticeModule meaning "this program's own". That is resolved by noticeModuleOfThisProgram only when a notice is shown, so ordinary runs never look for the file. The lookup prefers a copy beside the executable, which is where a build puts it. Otherwise it uses the installed location relative to the binary directory, via PARLOWEN_NOTICE_MODULE_FROM_BINDIR, which the build has to define. An empty bus address still returns NotShown. A missing module, or one that does not load, must also return NotShown, so tellDesktopOfOutcome creates no marker and the next failure tries again. Tests should pin down both of those outcomes.